Solving a problem through presolve works only from inside the command-line driver today. There, the presolve outcome, the solve of the reduced problem, postsolve's check on the problem as read, and the messages are all written inline. Other callers need the same behaviour, so it should be reachable as a library entry point. Results and printed output must stay exactly as they are now.

In run, once presolve returns, the driver branches on ps->status. A nonzero status means presolve has already decided the problem is infeasible or unbounded. In that case it takes that status, sets lp->iter to 0, prints the reason at verbose 1 and result_messages[status] at verbose 2. Otherwise it calls solvelp on ps->red and then postsolve. If the result was 0 but the check fails, or the reduced-cost gap gives fewer than 3 figures, it downgrades the result to 1 and explains why at verbose 1. At verbose 2 it then repeats opt_message, so the message stays just before the closing lines. None of this logic belongs to the driver, and other callers would have to copy it.

I'll move the block unchanged into a solve_presolved(ps, lp) declared next to presolve and postsolve, returning the result code. run then only assigns status and keeps calling freeprep itself, because ownership of ps stays with the caller. The header comment has to spell out what the function prints at each verbose level, because output order is part of its contract. Tests should pin the presolve-decided path (iter zero, status passed through), the downgrade to 1 when the check refutes optimality, and that the printed output is identical to before.